The tool finds devices only by broadcast, so a device on a subnet behind a router is never found. Such a device cannot be listed, watched, configured, rebooted, diagnosed, applied to or assigned. Users need a way to name address ranges, either as a CIDR block or as a first-to-last span, which every searching command then asks directly. They also need to cap how fast those requests go out. Devices found this way should be reported as reached through a range. A default wait should last long enough to reach a whole range, and each command's --help should describe the new options.

Today the command-line parser builds an Invocation from one QCommandLineParser. The options it adds depend on the command, and kValueOptions lists the option names that take a value. That list lets the parser find the command word among the arguments. Nothing in it describes addresses beyond the local links. The "subnet" field in the list help names only "local" and "foreign", because every answer today comes from a broadcast heard on some interface. The other parts of the project now provide a SearchRanges type and DeviceSearch::SetRanges. Invocation gains a ranges member and a rangeRate member, so my job here is to fill them from the command line and to document them.

Every command except the overview runs a search, so I add --range and --range-rate once, after the per-command blocks. I do not add them inside each branch. They take values, so both names also go into kValueOptions; otherwise "--range 10.78.5.0/24" would make the range look like the command. The batch commands have their own parser, which will need the same options and the same checks. For that reason I put the checking in shared functions, ReadRangeOptions and WaitForRanges, declared in the header, rather than inline in ParseCommandLine.

ReadRangeOptions hands each --range value to ranges.Add, which may be given more than once. I report a refusal with the text passed through TerminalText, because the value is user input and may be printed to a terminal. Once all ranges are in, I run CheckLocal against LocalAddresses(), so that a range holding an address of this machine is refused. --range-rate must parse as a base-10 unsigned number from 1 to kMaxRangeRate. It is refused when no --range is given, because a rate with nothing to pace is a mistake the user should hear about. The call goes after the help and version early return and after the no-command check. That way "--help" still works when a range is bad.

The wait needs care. The usual wait would cover only the start of a large range at the default pace. So when --wait is not given and ranges exist, I set the wait to at least one full sweep: the number of addresses times 1000, divided by the rate and rounded up, plus one more second for late answers. The result is capped at kMaxWaitMs. I compute it in long long to avoid overflow before the clamp. An explicit --wait always wins. Watch is excluded because it runs until stopped and does not wait for a sweep.

The help changes in two places. HelpText adds a "Devices behind a router" block from RangeHelpLines for every command except None, so the overview stays as it is. The help text takes its numbers from kMaxRangeAddresses, kDefaultRangeRate and kMaxRangeRate, so it cannot drift from the limits. The list help's subnet description gains "routed", which devices heard through a range will carry.

Tests should cover these cases. Non-numeric, zero and over-limit --range-rate values are refused. --range-rate without --range is refused. A range that holds a local address is refused. Two --range options both add their ranges. The option value is not taken as the command word. The derived wait grows with the range size, is capped, and is left alone when --wait is given or the command is watch. Help shows the range lines for commands but not for the overview.